When a table is opened exclusively, records appended to it may not be reflected in the record count stored in the .dbf file header until much later, so another reader or a crash in between sees a stale count. The header count should match the appended records after every flush, every commit and on close.

In exclusive mode the engine probably defers header rewrites for speed, since no other process needs to see the file while we hold it. The in-memory count, which table_reccount reports, grows with each append, but the count stored at bytes 4 and 5 of the header likely only gets written under some conditions. If flush or commit skips the header rewrite when exclusive, the on-disk count lags the data actually written. I want the three points where the caller asks for durability, namely table_flush, table_commit and table_close, to write the current count every time, rather than dropping the exclusive optimisation altogether. Plain appends between those points can keep the count in memory only.

The test should create a table with exclusive set and append three records before each step in turn: flush, then commit, then close. Before each step it checks table_reccount, and after it reads the raw file and decodes the little-endian header count from bytes 4 and 5, expecting it to equal the running total. Going through all three steps in order on the same table also shows that an earlier flush or commit does not leave the next step thinking the header is already current.